A path that goes through a symbolic link inside the root, where the link points to a place that does not exist or loops back on itself, is still accepted. An upload through such a link follows it and creates the file outside the root folder. Such paths should be refused like any other path that leaves the root. New files and missing folders beside broken links should keep mapping normally.

In ToHost, after building the host path, I walk up from it. At each level I lstat the probe. When lstat succeeds I call RealPath, and I throw only if that resolves outside root_. Then I break either way. So when lstat succeeds but RealPath fails, as with a dangling link or a loop, nothing is thrown and the path passes. An open for writing would then follow the link. The fix is to refuse when a part exists but does not resolve. Only when a part does not exist at all should the walk go on upward.

I also want to keep the syscalls low. The deepest part is usually a new file, so a single lstat there settles it. Ancestors usually exist, so I try RealPath first and fall back to lstat only if it fails. Edge cases matter here. A name like "xy" next to a broken "x" must still map, and so must missing nested folders. So should "x\..\new.txt", which probably resolves the dots before the link is ever checked. The class comment needs a sentence on this. Tests should cover links to a missing file and a missing folder, loops, links in subfolders, and deeper paths through them. They should also check that nothing appears outside, that STOR and APPE are refused, and that the session keeps working.